The test helpers still assume that an error stop writes its own report to the log and terminal and then throws. Error stops now throw a RunError that carries the report, and the driver is the one that writes it. Tests that check stop messages in the log, or want the report text itself, need helpers that handle stops the way the driver does.

Today the tests catch StopRun and search the run's log for the message, because stopping used to write the report itself. Once readers like readxdline, read_xd_values and getsft stop taking RunState and throw RunError instead, nothing gets written to the log unless someone catches the error and writes it. Making each test do this would duplicate the driver's handling, so I'll give MemoryRun a way to run a callable as the driver does. It catches RunError, writes e.report() with to_log and to_term, and rethrows, so EXPECT_THROW on RunError still works and the log checks keep passing. A plain rethrow keeps the original exception object.

For tests that have no MemoryRun at all, I'll add a free function that returns the report, or an empty string when the callable returns normally. The header then needs <functional>. The expect_stop helpers and ControlRun switch to the new wrapper and catch RunError. Tests should check that the log holds the full " ERROR *** ReadXD *** ..." text.